The router-building function in buildMux has unresolved merge conflict markers, so the file does not compile. One side registers the Playworks endpoints but has the mobile routes commented out. The other does the reverse. Both sets of endpoints need to be live so the mobile and Playworks features work from the same server.

Right now buildMux contains the HEAD and main conflict sections verbatim. HEAD keeps "POST /api/mobile/pick", pickFolder, start and stop as comments and registers the three playworks routes: pickSource, pickOutput and convert. Main does the opposite. Neither side alone is correct. Each branch wired up its own feature and left the other's routes as placeholder comments, the same way the surrounding mintegral lines are still comments. The fix is to drop the markers and register all seven handlers, mobile first and then playworks, before returning mux.

Alongside this, the Playworks conversion code stops using its private writeWholeFile helper and calls writeFile instead. I should confirm that writeFile exists and returns something usable as a boolean with an error() accessor, and I should check whether it keeps the 0644 and truncate behaviour. The mintegral comment lines stay as they are. A test should build the router and check that each of the seven POST paths dispatches to its handler instead of returning not-found.